When a report run finishes and the app tries to open the output folder, a failure to open it is silent today, so the user is not told where the files went. If the folder cannot be opened, the user should get a message with the folder path. This should work the same way in every report that opens a folder.

Right now AgencyReport::Directiamuncii1Click ends by calling Shell::instance().openFolder(folder.target()) directly and ignores the result. The same pattern repeats in TRTrez::Execute, the supplier report runner, SupplierAgencyReport and CountyAgencyReport. If the shell cannot open the folder, probably because there is no file manager or the call fails, the user is left with nothing. DocumentOpener::open already handles the single-file case by showing a TErori::Mesaj on failure. So I am giving DocumentOpener a matching openFolder. It tries the shell first. If that fails, it shows "Fisierele au fost salvate in %1." with the path converted by QDir::toNativeSeparators.

I am putting this in one helper instead of adding the message at each call site, so the wording stays the same everywhere. Every caller then includes documents/DocumentOpener.h in place of platform/shell/Shell.h. The callers ignore the boolean result, because the message is all the feedback needed. A test should pin down two cases: when the shell succeeds, no message appears and the result is true; when it fails, the message carries the native-separator path and the result is false.